The query tests each carry their own copies of the same small helpers: a text-value maker, an integer-value maker, and a routine that turns result rows or a column into strings with Null shown as "<null>". The copies have drifted. Some format through the display text and some by hand, one reads Latin-1 and another UTF-8, and the text-order test reaches into a sibling test directory by relative path. I want all query tests to share one set of these helpers, so they read the same and format results the same way, with no test expectation changed.

Today this text-order test defines its own `t`, which builds `Value::text` from UTF-8. It also defines `column`, which walks `rows.rows` and writes each cell at an index (default 0) through `displayText`, or "<null>" for Null. It pulls `CaughtError.h` and `MemoryCatalog.h` through "../data/" and uses `errorOf` and `MemoryCatalog` from `convodesk::data::test`. Its neighbours repeat the pattern with differences. The engine test finds a column by name and formats by hand: text as is, anything else through `asInteger`. The language test has `rowsOf`, which joins cells with '|'. The stored-query test has a lambda `t` that reads Latin-1 and turns a null pointer into a Null value.

The cause is that there is no shared home for test helpers other than `CorpusFiles.h` under "support". Each file grew its own version, and the catalog and error helpers sit in the data tests' directory, reachable from outside it only by a relative path. I will put the catalog, error capture, value makers and row-to-text routines next to `CorpusFiles.h`, in one `convodesk::testing` namespace. Every file then includes them as "support/...". I could instead keep the "../data/" includes and copy the helpers over, but that keeps the fragile path and ties general helpers to one directory's namespace. That is the problem I am trying to remove.

The shared text maker has to read UTF-8, because this file depends on "Zürich", "Ábc" and "北京" coming through intact. The stored-query file's Latin-1 lambda probably only ever sees ASCII, so UTF-8 gives the same values there. It also accepts a null pointer as Null, so the shared `t` must do the same, or those callers need a look. The column routine needs two forms: one by index with a default of 0, as this file calls it, and one by column name, as the engine test calls it. The row routine has to keep the '|' join and "<null>".

Formatting is the subtle part. The shared routines should go through `displayText` as this file already does. The engine test's hand-made formatting treated every non-text value as an integer. Its data looks like text and integers only, so the output should match, but I will check that no column there holds another kind. `DisplayText.h` becomes unused in the language test and the stored-query test. This file keeps its own include of it for now.

Beyond the three neighbours, every use of `test::MemoryCatalog` becomes `convodesk::testing::MemoryCatalog`. That includes `FrenchCatalog`, which overrides `textSortOrder`, and `addWords`. The `errorOf` using-declarations move to the new namespace too. The build for the test targets probably has to put the support directory on the include path and compile any source the helpers need. The old "../data/" headers should go away once nothing includes them, and I will search for other users first.

No expectation string should change. The ordering lists here are the real check. "<null>|10|9|abc|Ábc|abd|…|北京" ascending and its reverse descending, the `top 4` slice, Min/Max per group, and the comparison filters must all still pass exactly. That shows the shared helpers format Null, UTF-8 text and integers as the old local copies did. The French-order case should still produce its error text and still answer the equality, `top 2` and `Max(N)` queries as before.